Right now a team's members file ("<Liga>_SPT<n>_<Heim>_Mitglieder.txt") is only described as arriving inside a mail. Members files dropped straight into a watched folder should be taken in for the season's members too. That way a team can hand them over without sending a mail.

IncomingItem holds an IncomingFile together with attachment and mail strings and an optional membersFile. The comments say attachment and mail describe a mail's attachment, or a mail refused as a whole with no attachment. They also say membersFile is a members file "as it came", holding no match record. Every case assumes a mail is the source. Once members files can also come from a folder, the struct has to carry them without inventing a mail. I'll reuse the existing fields rather than add a source flag. A folder members file keeps its file name in attachment and leaves mail empty. The populated membersFile still marks the item as members data.

That convention has to be documented here, because code that reads an item probably treats an empty mail as "not from a mail". The places that build items from folders, and those that report or refuse items by mailName(), still need a look so an empty mail is handled. A test should feed a folder members file and check that it reaches the season's members with its name and no mail. It should also check that the mail case behaves as before.